The archive browser window exposes no accessible name tied to what it shows, so a screen reader cannot announce which screen it is or which article is open. It should be announced as the e-journal screen and, once an article loads, as that screen followed by the article's name.

Today TForm2 sets only its window title: "电子期刊" in the constructor, then in pageLoaded the title of the article found by articleAt, or "电子期刊" again when there is none. The window's accessible name is never set, so assistive tools get whatever Qt derives by default, which is probably not the screen name the other windows announce. The page widget chain is already named after the article, but the top-level window is not. I set the accessible name in the constructor to "电子期刊", and in pageLoaded to "电子期刊：" followed by the article's shown text passed through controls::accessibleText, falling back to "电子期刊" when no article matches.

I keep the window title unchanged and name the screen separately, since the title carries the " — discfront" suffix from titled. The test should build a TForm2, show it, wait up to 20000 ms for the settled signal, and check that the name starts with "电子期刊：", has text after that prefix, and that the window title equals that text plus " — discfront". That last check assumes accessibleText leaves the article name unchanged, which still needs a look.